In a ledger's add window, the window stays open after a successful save so the user can enter several records in a row. Its note promises that each further record gets the next number. Nothing checks this yet. A stale or wrongly computed number would collide with an existing record or break the sequence, so this must hold for every ledger type.

The parameterised ledger tests cover single saves: refusing input that is not a number or is empty, and reporting success only when the record is stored. None of them saves twice without closing the window, so a regression in how the offered number in 编辑框_编号 is refreshed after a save would go unnoticed. I want a test that seeds one record, number 8, and then inside one modal saves two amounts through 超级按钮1. Before each save, and once more after the last, it reads the offered number. I fill everything except that first input, so the window's own number is what gets stored.

Starting at 8 rather than 1 separates "highest number plus one" from "row count plus one". Running the sequence past 9 to 10 and 11 matters too. If the next number were ever derived from a text comparison, "9" would outrank "10" and the third offer would repeat 10. So the test expects the offers 9, 10, 11, and the stored pairs 8/1, 9/2, 10/3, read through each ledger's amount field.